A DIM that asks for more array elements than the machine can hold is not refused cleanly. Today it fails only when the indices would pass 32 bits, or when the memory really runs out. It should be refused up front with error 30101, so that an oversized DIM ends the run with an error report and the environment goes on.

GrowElements appends count cleared elements to one of the element stores: numeric, string or boolean. Today it sets 30101 up front only when the new indices would pass what an int32_t can hold. A DIM that stays under that bound can still ask for tens of gigabytes of long doubles or QStrings. The vector then tries to grab it all. What happens next depends on the allocator: a bad_alloc, or a machine driven into swap. I want a fixed budget instead. One constant caps the three element stores together at 1 GiB, and a small function sums what NumArrayData, StrArrayData and BoolArrayData take now. The check divides the room left by sizeof(T) rather than multiplying count by sizeof(T), so the comparison cannot overflow.

The size counted is sizeof(QString), not the text each string holds. That is an accepted approximation: string content is capped elsewhere. The existing check and the new one sit in the same condition, so both give the same error. Tests should pin down three cases: a DIM just over the budget gets 30101, one within it still works, and several arrays together count against the one limit.